Converting a double to text does not reliably give plain decimal digits. Numbers such as 2000000, 1e-7 or 1e21 can come out in exponent form or with rounding noise. These strings are written back into tables, so they need to be plain, exact decimals with no exponent. The behaviour should be tested over a range of awkward values.

Today the only checks on double_to_iastring are 0.1 and 1024, so a shortest-general style of formatting would pass them. That style falls into exponent notation for large or tiny magnitudes, roughly 2e+06 or 1e-07. Values put back into tables must read as plain digits, so the conversion probably needs to work from the shortest round-tripping digits and then print them in fixed notation. It should pad zeros instead of switching to an exponent. A fixed precision is not good enough: it either truncates 6565.1796875 or adds trailing zeros to 0.1.

The test should pin down several kinds of value. Large integers with trailing zeros, 2000000 and 1e21, must print all their digits. Exact binary fractions, 6565.1796875 and 0.0009765625, must print fully. 1e-7 must come out as 0.0000001, and a negative value and zero should also be covered. I'll drive these from a table with SCOPED_TRACE so that a failure names the case. The conversion itself still needs a look to make sure it meets all of these.